GET /api/model only echoes the configured base URL and model name. The page cannot tell whether the model server is reachable, whether it serves that model, what context window is loaded, or how many tokens a session's latest reply used. It should be able to show all of these.

Today the model route is registered with a const Service and builds its reply by hand from service.client.base_url() and tool_execution::MODEL. I want it to return a report from a discovery object held on the Service. That report keeps base_url and model as its first two members, since the page already reads them, and then adds reachable, served_models, model_served, context_window and server, answering within a second whatever the server does. I also want GET /api/usage/<session_id>, which returns session->usage.counts() for the session's latest reply. Both routes can live in one registration function, renamed register_model_routes. It now takes a non-const Service, probably because discovery and the session lookup need mutable access.

The usage route captures the id with [^/]*, so an empty id simply misses in the store and gets 404. The "Unknown session_id" text is currently a file-local constant in the history routes. I'll move UNKNOWN_SESSION into the shared header so both places use the same text. The existing model test must expect the five new members as null or false when nothing listens, and new tests should cover each kind of server, plus usage for both known and unknown ids.